The 2004 and 2007 container tests each repeat the same block of checks on every reassembled corpus file: no warnings, framed header and classes, and an object map with more than 50 entries. I want these checks in one shared place, so the two tests can't drift apart and a failure names the part that broke.

Right now each corpus loop does the same sequence against `s`. It expects `warnings` to be empty, streaming the first warning as the message. It compares `checkFramedSection` for the header and for the classes against their sentinels. It runs `checkObjectMap` to count entries, then requires that count to be greater than 50. The 2007 test has the identical block, so any new check has to be added in two places. I'll move this sequence into the shared containertest helpers. It goes next to `checkFramedSection` and `checkObjectMap`, with the same string-return convention: an empty string means success, otherwise a prefixed reason such as "header:", "classes:", "object map:" or an "only N objects" count.

The helper's header then needs `RawSections`, so it has to include the dwg Sections header. The object threshold must stay strict, objects <= minObjects fails, to match the old EXPECT_GT with 50 passed in. There is one trade-off. The helper returns at the first problem, so a file with both a bad header and a bad map now reports only the header. I accept that, because the prefix makes the first failure clear. Each loop then reduces to a single EXPECT_EQ against "". The existing corpus runs for both versions still exercise it.